Creating a temporary file beside a destination uses one naming scheme on POSIX, written out inline. The Windows side is being brought in line and needs the same scheme: a hidden, recognisable name with a random suffix, within name-length limits, and the same retry count. Both platforms should pick temporary names in one agreed way, so a leftover file looks the same everywhere and the two copies cannot drift apart.

Today PosixFileServices::createTemporary builds each candidate itself. It takes the folder, adds "/." and up to 200 characters of the destination's name, then a dot and six characters drawn from lowercase letters and digits using std::random_device. It tries up to 100 times with O_CREAT | O_EXCL until one opens. The comment explaining the hidden, descriptive name sits here too. The Windows file services are being reworked and need exactly this naming, so leaving it inline would mean two copies. I'm moving the name construction and the attempt count into a small header shared by the native code. The POSIX loop then only joins the folder, a "/", and the generated name, and its comment keeps only the part that belongs here: the file is created as any new file is, so the umask sets its permissions.

The random_device stays in the caller and is passed in by reference, so it isn't rebuilt on every attempt, and <random> now comes in through the header. Behaviour must not change: the same prefix, the same truncation, the same alphabet and length, the same 100 tries. A test should check that a created temporary sits in the destination's folder, starts with "." followed by the name truncated to 200 characters, then a dot and six characters from that alphabet.